The start-up dialogs hand their buttons to tests through accessors with generic names like command1(). It is impossible to tell from a test which button is meant. The OK button of the options and about dialogs and the create button of the welcome dialog should be reachable under names that say what they are. The widgets' object names should be just as descriptive, replacing "Command1" and similar. This matters because tests and any code that looks widgets up by name read as opaque numbering today, which invites mistakes when the dialogs change.

Right now AboutDialog and OptionsDialog each expose their m_ok button through command1(), and WelcomeDialog exposes m_create through command1() and m_open through command2(). In the .cpp files the buttons carry the object names "Command1" and "Command2", with other generic names such as "Frame1" and "Label1". The start-up tests call command1() to press OK, to press Create, and to check that the about box's button reads "&OK". Nothing in those calls tells a reader which button is involved. The numbering says only that the button came first, not what it does.

I mean to rename the accessors to okButton() on AboutDialog and OptionsDialog and createButton() on WelcomeDialog. I also want to give the widgets matching object names: "okButton", "createButton", "openButton", "optionsFrame" and "welcomeText". I'll keep the behaviour exactly as it is, because this is only a naming change. The default button, the accept connections and the captions do not move. WelcomeDialog's command2() still returns m_open, so the Open path in the test stays on command2() for now. The other dialogs' tests look widgets up by object name: the player list's "List1", "Check1", "Shape1", and the payout dialog's "Combo1(%1)", "Option1(n)", "CommandN". Those names have to change in their owning source files in step with the tests. Otherwise findChild returns null and the tests crash instead of failing cleanly. Any other code that searches by the old names still needs a look. While I'm in the about and welcome files I'll also take the product title from kProgramTitle in ui/prompter.h instead of a repeated "Quillon" literal.

The tests only need their call sites updated. They should still prove that OK in the options dialog stores the settings and hides the dialog. They should still prove that every way of closing the welcome dialog updates the menus. The about box should still show "Quillon" and "Version 3.0", and its OK button should read "&OK" and close it.